The temperature and occupancy profile pickers each carry their own copy of the value-box logic. That covers which keys a value box accepts, how key presses and mouse presses and clicks on a box are routed, and a private one-text clipboard for copy, cut and paste. The copies can drift apart. A fix to one picker has to be remembered in the other, and any later picker would need a third copy. The pickers should share one behaviour for their value boxes, with nothing changing for users.

Today the temperature picker's eventFilter handles everything itself. On a key press it gets the character with shell::KeyCharacter and ignores a zero. Anything above 0xFF is mapped to 127 so it is refused like any other wrong key. The event is consumed when Text1_KeyPress returns 0. A mouse press calls Text1_MouseDown. A left-button release counts as a click only when it lands inside the box's rect. AcceptedValueKey sits in that picker's anonymous namespace, and the clipboard is a raw std::string clipText_. The occupancy picker keeps a clipText_ member too, and probably has matching filter and clipboard code.

I'll move all of this into the shared picker-widgets unit. The filter will return true only for a consumed, refused key. Each picker's eventFilter then falls through to QWidget::eventFilter exactly as before. The picker-specific reactions come in as three std::function handlers built from lambdas that capture the row. I prefer that to a virtual base class because the pickers are unrelated QWidgets and each already indexes its boxes by row. The clipboard becomes a small class with Copy, Cut and Paste. Cut removes the selection only if there is one. Paste goes through shell::Latin1, so the new file needs that shell header. Both picker headers swap clipText_ for the new member, and the occupancy source still needs its own call sites rewritten.

A test should check these things. A refused key is consumed and an accepted one is not. A release outside the box triggers no click. A non-Latin-1 character reaches the handler as 127. Cut with no selection leaves the text unchanged.